The ADIF and logbook exports get their contest and station data by reading the main window's open Concursos and Indicativos record sets at the moment of export. So they depend on which rows those shared sets happen to point at, not on the contest the log window is showing. Cabrillo keeps its own separate code to read the same contest and station rows. I want the exports to use the contest and station data the log window already holds. The ADIF header, file name and records should keep the same content, and everything should go through one shared reading of those rows.

Right now `LeeDatosExportacion` copies fields from two `ConjuntoRegistros` into a flat `DatosExportacion`. It reads `NumeroOrden`, `NombreConcurso` and `Edicion` from the contest set, and the callsign, operator, address, town and country from the station set, then adds the version. `SalidasLog` calls it with `*estado_.RegConcursos` and `*estado_.RegIndicativos`, so an export only knows its contest through whatever row the main window's cursors sit on. Cabrillo has `LeeDatosConcurso` and `LeeEstacion`, which query the same tables again into their own structs. That makes three readings of the same rows, each with its own field list to keep in step.

I'll have `DatosExportacion` hold the contest row and the station row as whole structs from the shared row header, next to the version. I'll drop the flat fields and the reader built on record sets. The log window can receive a `FilaConcurso` and a `FilaIndicativo` instead of its `DatosConcurso`, so it can build the export data directly as `DatosExportacion{datos_, estacion_, programa_.VersionPrograma}`. It no longer needs the main window's state. I considered keeping the flat struct and filling it from the row structs, but that is just one more copy of the field list. Nesting the rows removes the copy entirely.

In this file the changes are mechanical. `CabeceraAdif` takes the contest name from `d.concurso` and OPERATOR, NAME and the three ADDRESS fields from `d.estacion`. `AnadeRegistro` passes the contest name and station callsign to `RegistroAdif`. `ExportaADIF` builds the file name from `d.estacion.indicativo` and walks the QSOs with `d.concurso.numeroOrden`. The behaviour should stay the same. Rows without a callsign are still skipped, the single read transaction in `RecorreQsosExportacion` is unchanged, and an `ErrorBD` still becomes a notice. The old struct carried `edicion`. I need to confirm the contest row struct exposes it, because the logbook export probably uses it. I also need to check that the station row still holds the full callsign with its suffix ("N0CALL/P"), since the file name and OPERATOR depend on that.

Other places must follow. The header loses the reader's declaration and includes the row header. `SalidasLog` takes the program object and the station row instead of the main state. `ExportaLibroGuardia` must read the nested fields. Cabrillo can drop its own readers and use the shared rows, including the user band names from the Control row. Any other caller of `LeeDatosExportacion` or the flat fields will break at compile time, and that helps me find them all.

For tests, I'd build a `DatosExportacion` from hand-filled contest and station rows, export against a small database, and check the results. The header should carry CONTEST_ID, OPERATOR, NAME and the three ADDRESS values from the right rows, and the file name should come from the station callsign. Each record should carry the contest name and station callsign. Only QSOs of the given contest number should appear, and a QSO with a blank callsign should be left out while the QSOs after it still appear.